Builds read their inputs straight off the form: the picture list, the per-page count, the row size, and whether thumbnails are wanted. Each build validates and reads these differently. Thumbnail making should work from the settings the build has already checked and gathered. The form may have changed, and the paged build rewrites the list with page names.

Today makeThumbnails takes only the platform, the job and the page folder. Its helper picturesToMake walks p.form.listCount() and p.form.listItem(i) to find the entries. Whether thumbnails are wanted at all comes from the chkMINIATURE tick on the form. The single-page and paged builds each split the output path, enter the folder, call makeThumbnails and keep the build records themselves when it stops. The paged build also clears the form list and refills it with the series page names. So anything that reads the form after that sees page names, not pictures.

I'll give makeThumbnails a const BuildSettings& and have picturesToMake iterate settings.entries. The "asked for" test should come from settings.thumbnails instead of the checkbox. The header needs to include pages/build_settings.h, and the comments should say "asked for" rather than "ticked". The builds will reach this through a shared start step, so every caller must pass settings. Blank and repeated entries still have to be skipped, as they are now.

A test should check two things. First, with thumbnails not asked for, nothing is made and none are noted. Second, the entries come from the settings even when the form list differs.